Scanning /proc/kmsg hangs. It hands out kernel messages as they arrive, and a read that waits blocks until the next one, so the scanner never finishes that file. A pseudo-file like this should count as ended once nothing more can be read right now. The scanner should then report it and exit with its usual status instead of hanging.

Files under /proc and /sys state a size that is not their content's, so the scanner reads them to their end, and the existing AreReadToTheirEnd test covers that. For most of them the end comes. /proc/kmsg never reaches one: opened blocking, a read waits for the next kernel message. ReadFully deliberately waits even on a non-blocking pipe, so it is the wrong tool here. I want pseudo-files read through a ReadAvailable that opens them non-blocking and treats "nothing more now" as the end, rather than adding a timeout or special-casing the path.

For the end-to-end test, only a privileged user can open /proc/kmsg. I probe it with a non-blocking open first and skip the test if that fails. The buffer's contents are unpredictable, so I check only three things: output starts with "/proc/kmsg:", stderr is empty, and the status is 0 or 1. The unit test for ReadAvailable uses a pipe whose writer stays open. If the read wrongly waits, a helper thread writes "LATE" after a delay and closes the pipe, so the test fails rather than hangs. It expects exactly "FFDB".